URLConnection makes CurlMulti a friend, so the driver can reach every private member, including the pending-event queue and fields it has no business touching. Only the handful of operations curl's driver actually needs should be open to it, still callable by nothing else, so URLConnection's internals stay encapsulated.

Right now CurlMulti is a friend of URLConnection. It calls transferDone, timeOutIfIdle, idleDeadline and deliverEvents, and it reads events_ directly to decide which connections have something for their delegate. Friendship gives it all the private state, though, not just those calls. I want a narrow, named interface instead. Making the methods plain public would let any caller fake a curl completion or force a time-out. So I'm giving each one a Badge<CurlMulti> parameter. The methods are public, but only CurlMulti can construct the badge. Callers pass {} for it.

The private idleDeadline and deliverEvents stay where they are, and the badged overloads simply forward to them. hasEvents takes the place of the direct events_ read. The time-out comment moves with timeOutIfIdle to its definition. The same clean-up is going on for AddressBookRecord and the AdNet handler. A build check should confirm that nothing outside CurlMulti can call these, and behaviour should stay identical: timeouts still fire, and completions and events are still delivered.